Converting an older planned-task record quietly rewrites damaged data. Link counts that are out of range get clamped, and a description with no terminator gets cut short, so the project reader's repair pass never sees the damage and cannot report it. The conversion should keep counts and unterminated texts exactly as stored and leave the fixing and reporting to the repair pass. It should still zero every slot past the link counts.

Right now clampLinks clamps PredecessorCount, LagCount and RelationCount into 0..kMaxLinks and SuccessorCount into 0..kMaxRecordSuccessors. It writes those clamped values back into the record and then zeroes the entries beyond them. copyText always goes through writeFieldBytes, which terminates the new field. So an unterminated 100-byte Description comes out 99 long. The record looks sound, but the reader's repair pass can no longer tell that anything was wrong, so the user gets no report. I want the conversion to stop repairing. I'll rename the helper clearBeyondLinks. It clamps into local copies only, to bound the zeroing loops, and leaves the stored counts alone. That way negative or huge counts still never index past the arrays. In copyText, when the old text's length is at least the new field's width, I memcpy exactly To bytes and leave it unterminated. Shorter texts still go through writeFieldBytes. Both ConvertOldRecord and ConvertV7Record for planned switch to the new helper.

The damaged-record test has to change to match. SuccessorCount 500, PredecessorCount 77 and LagCount -3 should come through as stored. The Description should measure the full 100. The existing checks should stay: zeroed entries past the counts, entry 0 never copied, and UserField1 stopping at the older field's end. The layout tests and the project-reader tests with damaged files probably carry the matching expectations that the repair pass ends texts and holds counts to their lists.